Two test files for the database update code each keep their own private copies of small file helpers that read a whole file and write a whole file. The write helper fails silently: if it cannot create or fill the file, the test carries on from a setup that never happened, and a later check fails confusingly or passes for the wrong reason. I want these tests to stop at once with a clear failure when writing a fixture file fails. I also want one shared way to write test files, next to the existing shared way to read them.

Right now both the update-form test and the update-files test define their own ReadAll and WriteAll in their anonymous scope. They use std::ifstream and std::ofstream. WriteAll builds a temporary ofstream with binary and trunc and writes the bytes, but it never checks the stream state, so a failed open or a short write goes unnoticed. ReadAll returns an empty string when the file cannot be opened, so an unreadable file looks the same as an empty one. The shared test support already has ReadFileBytes, which returns std::optional<std::string>, but it has no matching writer. That gap is probably why the copies grew up.

I'll add the writer to the shared support code beside ReadFileBytes, with a comment in the header, and take std::string_view so both std::string values and string literals such as "partial download" pass without copies. I'm using CreateFileW with CREATE_ALWAYS rather than another fstream because it matches how the support code already works with UniqueHandle. CREATE_ALWAYS also gives the create-or-truncate behaviour the old helper relied on. The function returns true only if the handle opened, WriteFile succeeded, and the count written equals the size asked for. Every call site becomes ASSERT_TRUE, so a failed setup write ends the test there and later checks never run on top of it. That includes the two loops that seed the leftover .part files.

On the read side, I'll switch to test::ReadFileBytes. Comparing the optional against a std::string is false when the file is missing, so a missing backup now fails instead of matching an empty expectation. Edge cases: an empty string writes zero bytes and still returns true, because written equals zero. The size is cast to DWORD, which is fine for the small fixtures here. I open with share mode 0, but each handle closes before the function returns. In the leftover-downloads test the "held" file is written before the other client's handle takes it, and the same-named directory is created after the writes, so neither gets in the way.

Once the local helpers are gone, both files can drop their fstream and sstream includes. The update-form file then needs the support header included explicitly, and the update-files file probably already reaches it. The tests should still assert the same outcomes as before: a database that loads gets backed up, a broken one leaves the good backup in place, and files in the data folder stay byte-for-byte intact. The difference is that bad setup or a missing file now shows up as a failure.